The window tests carry checks that add little. One case re-tests a refused drive, and another case asserts all four slot highlights are off after a restore. Both make the suite heavier to maintain without guarding anything that is not probably covered elsewhere. I want these tests trimmed to what earns its place.

Today refusedDrive offers "/" and a missing "gone" path in Drive1, activates the second entry, and expects the combo to keep showing that path while Dir1 stays on the sandbox folder. The later restore test checks Height as "5670", File1's path, and that File1 has no selection. It also compares s.highlights() against four falses before resizing to 300×500 and waiting for width 507. The same pass trims scaffolding in other test files: a no-op font chooser lambda swapped for a default FontChooser, an end counter nobody reads, and a data table folded into a loop. I am treating this the same way and dropping the drive case and the highlight assertion, keeping the rest of the restore test intact.

Before deleting, I need to confirm that refused-drive behaviour and the initial highlight state are probably exercised elsewhere. If not, I should leave them. I also need to check whether the Sandbox helpers highlights() and path() still have other callers, so nothing becomes dead. No new assertion is needed. The remaining cases, such as resizeWhileFilling, should pass unchanged.